Analysing a UTF-16 file from the command line, or in a batch, yields almost nothing: the text is cut at its first zero byte, which sits inside its first character. A UTF-8 byte order mark is not handled as the window handles it either. Files should be read as the same text the window shows, so results agree.

Today the batch `Analyse` cuts its input at the first `'\0'`, and `ReadFile` just reads the raw bytes with `fread`. For a UTF-16 file with a mark, the zero high byte of the first ASCII character ends the text at once. The window already turns marked text into what the analysis reads. Its `Windows1252OrUtf8` helper sits in an anonymous namespace elsewhere, so the command-line path cannot reuse it. I am moving that declaration into this shared encoding header, next to a new `DecodeForAnalysis` that works on the bytes in place. Unmarked bytes are only cut at zero. After a UTF-8 mark, the body is cut, and read as Windows-1252 if it is not valid UTF-8. UTF-16 is decoded first, then cut at U+0000, not at a zero byte. Marked text then becomes Windows-1252 when every character has a byte there and those bytes would not read as other characters taken as UTF-8.

The function returns false on an odd last byte or an unpaired surrogate. It still leaves the decoded text in place, so the caller can probably warn and go on. The new reader probably also has to stop cutting at a zero byte once a UTF-16 mark is seen, including a mark split over two reads, and something still has to call the decode. Tests should pin down each case: unmarked cut, a euro under a UTF-8 mark coming out as byte 0x80, raw 1252 bytes after a mark, LE cut at U+0000, a BE arrow staying UTF-8, and an odd byte giving the replacement character with false.